Some lists the core keeps in memory have records with one number that changes with the clock, such as a reminder's estimate. A reply for such a list is never exactly the kept text, so the page's text cannot be reused. Today the whole long list is packed and made ASCII again on every call. We want these replies to reuse the work done on the kept text and change only the moving numbers. The page must still get exactly the text that making the reply afresh would give. Cases that cannot be handled this way must still come out correct.

Today `page_text` has two paths. A reply without `kept_text` is made for the page each time: `pack_rows`, then `ascii_json`. A reply with `kept_text` is looked up in a small list of entries keyed by a weak pointer to the source. On a miss the text is made and stored. Two weaknesses follow. First, the cached text is correct only if the reply's `json_text` is exactly the kept text, so a list with a number that moves with the clock gets no benefit and pays the full packing and encoding cost on every call. Second, find and keep are separate locked steps, so two calls arriving together for a new source can both do the expensive work.

My plan is to cache a template per source instead of a finished text. The template is the page text made from the kept text, which holds a 0 where each moving number goes. For a reply that names a moving key, it also records where each record's value of that column sits. Each call then copies the template and writes that call's numbers into those places with `std::to_chars`. The numbers are plain ASCII digits and a minus sign, so splicing them in after `ascii_json` needs no escaping. The lengths can differ from the 0 they replace because I rebuild the string rather than patch it in place.

I considered searching the text for `"estimate":` but rejected it. Once the list is packed, keys no longer appear beside their values. A title can also spell the key or hold commas and brackets. So the places have to come from parsing the packed form: find the column by its key token in the header, skip the flag and text sections whole, then take every value token whose index mod the width equals that column. That parser belongs with `pack_rows`, so the packing code gets a function that returns token places and a reader that exposes its position. Offsets must count the leading `#`.

Fallbacks matter. If the moving key is empty, the cached text is returned just as today. Places can be missing for three reasons: the kept list was too short to pack, so the text doesn't start with `#`; the column doesn't exist; or the shape doesn't parse. If places are missing, or their count differs from `moving_numbers`, I make the reply's own `json_text` afresh instead. A wrong count must never index past the places.

For concurrency, each entry becomes a shared object holding a `std::once_flag`. Lookup and insertion happen under the mutex, and the template is built with `call_once` outside it, so a second caller waits instead of duplicating the work. Expired entries are still pruned when a new one is added. Returning a reference to the entry's template is fine because the shared entry outlives the call while the source is alive. `Reply` needs `moving_key`, `moving_numbers` and a `kept_with_moving` constructor. The core side that builds these replies for the reminders still needs a look.

Tests should compare against `made_afresh` of the full reply text. The list should be long enough to be packed, and the numbers should vary in width: zero, negative, and the int64 minimum and maximum, rotated so neighbours differ. Titles that spell the key with escaped quotes and brackets should check the parser. Separate cases should cover a missing key, one number too few, and a list too short to pack, each expected to come out as the reply's own text.